Several source files have include blocks that are out of alphabetical order or split by a stray blank line, and some short bodies or long conditions are wrapped differently from the project's formatter style. The code should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file the project includes are out of order. "support/file_contents.h" sits before "files/setup_file.h", and "support/temp_folder.h" trails after the ui headers. Both support headers belong after the files group, in alphabetical order. The SetUp override in CommandLineIdentityTest has a one-statement body, dir = scratch.path(), spread over three lines. The formatter's short-function rule puts that on a single line. None of this changes behaviour: the same headers are included and SetUp does the same thing.

I am fixing this by running the formatter rather than hand-editing, so other files come along with it. One loses a blank line before a C header, two have their std headers reordered, and a long covers() condition in PrepareFusedTick is rewrapped with the same clauses. Reordering includes could expose a header that was quietly depending on an earlier one. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed.